The histogram window redraws its peak, average and minimum bars with every data block. Because the bars live inside the chart, each update makes the whole chart work again: axes, titles and legend. The bars should update cheaply, while the axes, titles and legend still look and behave as they do now.

Today THistogram builds each bar with addFilledSeries on chart(), tied to m_percentAxis and m_valueAxis. Each new block changes every bar's outline, so the chart's own series machinery runs each time, with its axes, titles and legend. The bar graph and the time plot are getting the same treatment. Each gets its own area laid over the chart view, built from chartView() and the two axes. The bars are created through it with addFilled, using the same title, colour and {0, 0} origin. The chart keeps what changes rarely.

The drawn series keep the object names and stay in m_bars, so the outline updates and tests still find them. The legend has to come from twins that stay in the chart. I need to hold m_area and expose it with seriesArea() in the header. Tests should pin down that the legend still lists all three titles, that the bars follow the percent and value axes through zoom and undoZoom, and that renderTo draws them too.